When a priced GAEB 2000 bid (P84) is saved, the LV information block keeps the invitation's values. Its total ("Summe") is not refreshed, and its VAT rate ("USt"), often a preset 19, stays in place even when the positions were priced at another rate or with none. The handed-in file must show the LV's real total and the VAT rate the bid actually uses, so the two agree.

Right now WriteNode refreshes "Summe" on every "LVBereich" block from its record's TotalPrice, but it does nothing for "LVInfo". That block goes out exactly as the invitation had it. So the LV total is stale, and "USt" can claim a rate the totals were never computed with. I'll add a WriteLvTotals step for "LVInfo". It finds the parent node through m_tree.Parent and returns early unless that parent is named "LV" and its record index lies inside m_list and has Kind::Lv. Then it writes "Summe" from TotalPrice and writes "USt" from a new public vatRate member, rounded to two places. Both values go through FindOrAddItem, so the items are created when the invitation lacks them.

The writer shouldn't work out the rate on its own. The caller passes it in: CBidDocument sets writer.vatRate from BidVatRate(), which now returns a double taken from FindBidVatRate. This keeps P84 consistent with the X84 change, where VATAmount and TotalGross come from the positions' own net and gross. The round-trip test helper has to accept "USt" both as an added element and as a recomputed value. A test should also check that an LVInfo carrying 19 ends up with the bid's rate and the recomputed total.